Each supply quantity (the kV, mA and filament monitors, LVPS, temperature, and the kV and mA setpoints) is spread across the code today. Its command text, its conversion from counts, its readback field and where it lands in the state each live somewhere different. Adding or fixing a quantity means touching several hand-written sequences that can drift apart. I want each quantity described once and everything else driven from that description, with the same polling behaviour.

Right now monitorsTask and auxMonitorsTask hard-code their sequences. monitorsTask sends "VMON;", "IMON;", "FMON;" and auxMonitorsTask sends "LVPS;", "TEMP;". Each call goes through readMonitor with a Monitor enum value and a plain conversion function pointer (kvOf, maOf, filamentOf and the rest). Those pointers exist because GCC 12 mishandles temporaries in a co_await expression. setpointTask picks "VSET;" or "ISET;" inline and scales by perBit(c). The readbacks panel builds its fields one by one. So the payloads, the conversions and the UI each repeat the same list.

I'll have readMonitor take only a Quantity. It looks up the payload through info(q) and converts with quantityValue, passing kvPerBit and maPerBit explicitly. A function pointer in the signature is then no longer needed. A single readGroup(ReadBy step) walks the Quantities table in order and stops at the first bad reply. This keeps the existing semantics: an empty reply is skipped, and bad text or a missing count ends the run.

The table order must therefore match the old VMON/IMON/FMON and LVPS/TEMP sequences. The header comments should name the poll steps, ReadMonitors and ReadAuxMonitors. Setpoints move onto setReading through setpointOf(c). The state and panel switch from monitorChanged to readingChanged. The test dump iterates over QuantityCount.

A data-driven test should pin each quantity's count-to-text and file-cell formatting at fixed scaling. It should cover zero, negative and full-scale counts.